When I save new geometry for a display in the active scene's editor, the display keeps running its old layout. Windows won't go into the zones I now see, and the next "Update" writes the old layout back over my choice. The active scene's displays should pick up the newly saved layout right away.

Today `saveChanges` in the geometry canvas writes the scene file and calls `onSave`. When a tree was stored, it also saves a user layout through `sceneUserLayout` and `onSaveAsUserLayout`. Nothing tells the app that the scene now names a different layout for that display. `sceneUserLayout` also needs more than the scene, display, tree, resolver and process info it is given now: the store and the captured screens, probably so it can name the layout against the stored scenes. I pass `*inputs_.store` and `screens` at this call.

I call a new `onSceneLayoutChanged(scene.id, displayUUID)` after `onSave`, and only when `storedTree` is set. Plain window-hint saves do not change which layout the scene names, so they should not re-apply anything. The callback sits on the inputs and does not apply the layout directly, because the model does not know which scene is active. The app side can ignore non-active scenes and re-apply only that one display. A test should show the callback fires once after a successful geometry save, and not for hint-only saves or failed saves.